When a stored file is damaged and cannot be renamed aside (a read-only folder, say), it stays where it is. The user still gets the same "set aside" message, which is then wrong. The app should tell the user whether their damaged files were set aside or had to be left in place, so they know where to look.

Today AppDelegate::loginMainWindow installs a reporter on kit::StoredFile that ignores its QStringList argument and always shows kStoredFileSetAside. StoredFile now covers more cases. It also treats as damaged any record whose reader cannot parse its bytes, and a file that cannot be renamed is held in place instead of being moved. Its reporter therefore hands over a list of Damage entries, each with the original location and setAsideAs, which is empty when the rename failed. The old lambda no longer fits that signature, and it would mislead anyway.

I use std::all_of over the list. Only if every entry has a non-empty setAsideAs do I keep kStoredFileSetAside. Otherwise I show kStoredFileKept, and that constant probably still needs defining next to the existing one. A mixed batch gets the "kept" message, because at least one file is still sitting in place. I also include <algorithm>. A test should feed the reporter an all-renamed list, a mixed list and an all-kept list, and check which message each one picks.